Forward-only results from the server databases are not read as the caller reads them. On MariaDB the driver holds the whole result in memory. On PostgreSQL, streaming cannot bind values to a cursor. The grid worker therefore asks the servers for a scrollable result and holds all of it while the model hands it out block by block, so memory grows with the result. Forward-only results on PostgreSQL and MariaDB should be read from the server as they are read. Callers should be able to ask for a given block size. The time limit should not count the caller's pauses between fetches.

Today `Execute` takes a bool `forwardOnly`, prepares a `QSqlQuery` with that setting, binds the values and runs it. After exec it asks `session.Streams(forwardOnly)`. If the answer is yes, it wraps the query in the run session's streamed result, which ends the run once the last row is read. Otherwise it ends the run at once. That wrapper sits above Qt's drivers, so it inherits their limits. The MariaDB driver fetches the whole result before the first row comes back. The PostgreSQL driver has no way to bind values into a cursor. So only PostgreSQL streams, and the grid worker falls back to `RunScrollable` on the servers. There is also the time limit. When the statement stays open on the server while the caller pauses, `statement_timeout` or `max_statement_time` probably counts those pauses too.

My fix is to stop relying on Qt's drivers for forward-only server results. I'll use readers that talk to the server below the driver. On PostgreSQL that is `StartPostgresCursor`, which reads through a cursor in the run's transaction, a block at a time. On MariaDB it is `StartMariaDbStream`, which reads rows as the server sends them and gets the connection's canceller so it can stop the statement. Each reader returns a result that I wrap in a `QSqlQuery`. If that query is not active, the existing `fail` lambda reports `query.lastError()`. To make that work, `query` is declared empty first and assigned either the reader's query or a fresh one on the database. SQLite keeps the prepare-and-exec path, because it already steps as rows are read. Keeping the old wrapper and patching around the drivers won't work: the MariaDB driver buffers before the wrapper sees anything.

The readers enforce the time limit themselves, so `Session->Begin` has to know whether a reader will run. I'll pass that as a second argument. For MariaDB the header documents a watch that stops the statement the way Cancel does. With the readers in place, `Streams`, `StreamedQuery` and the streamed-result class in the run session can go. The session's destructor then has to abandon any reader still attached, so that it never touches a connection that was closed or reopened.

I'll encode the mode in a single int `blockRows`. Zero means scrollable, which `RunScrollable` keeps. A negative value is what `Run` passes: it starts at `FirstBlock` (256) and grows up to `LargestBlock` (8192), so the first rows arrive quickly and long reads still go fast. A positive value is a fixed block size, for the new `RunInBlocks`. That function clamps with `std::max(blockRows, 1)`, so zero or a negative value never turns into scrollable or growing mode by accident. The MariaDB stream takes no block size. The grid worker switches to `RunInBlocks` with `ResultGridModel::BlockSize` on every engine.

The retry loop around `Begin` stays. A break found before the statement is sent is repaired once, and a break in the middle of a read is not. The buffered path still ends the run right after exec. On SQLite there is no run to end, which the comment should say. The header also needs updating: the declaration of `RunInBlocks`, the description of forward-only reading per engine, the time-limit wording, and a note that a MariaDB result released early is stopped on the server.

Tests should cover these cases. A PostgreSQL `Run` with bound values returns every row of a result larger than the first block. `RunInBlocks` with a block size of 0 behaves like size 1 and does not become scrollable. Pauses between fetches do not trigger the time limit, but a statement that is itself slow still fails with the time-limit message. Destroying or finishing a query partway through ends its transaction, and on MariaDB it stops the statement. A connection reopened while a reader is alive does not crash. `RunScrollable` still gives a scrollable result, and SQLite results are unchanged.